"mrv check" and saving decide separately whether a package's playlist document and its entries agree, so the two can drift apart. A package the program just saved could be flagged by check, or the reverse. Both should apply one rule and report problems in the same wording.

Today runCheck reports missing media from contents.missingMedia, which the open fills in. It then finds unplayed entries itself. It builds a set from galleryStoredNames and tests each entry against it with a leading '/' added. That is a private copy of the naming rule. Save is about to refuse to write a document that disagrees with its entries, so I want one function, findDisagreements, beside the save code, with disagreementText for the wording. runCheck then only loops over the results and reports each line with the package path. That lets me drop the QSet include and the package name and plan headers. I still need to check whether anything else in runCheck uses `shown`.

A test should cover a package whose document plays a name with no entry, plus a stray entry. It should expect exactly those two lines from check. It should also confirm that a freshly saved package gives check no complaints.